Installer databases are judged over and over during a single cleanup or listing. A damaged one can log the same error several times. Worse, what was learned about a database that could not be read is forgotten between steps. A later step may then remove installer files for a generation it could not actually read. Each database should be judged once per cleanup run, and that verdict should hold for every step of the run.

Today each place opens the installer databases itself and reports trouble on the spot. The controller's entry points, cleanSelectedEntry and initializeListAndPerformCleanup, just call into the engine step by step. Other files are moving to a shared InstallerDatabaseFacts support header. There, a scoped krvt::DatabaseRun holds the per-run verdicts, installerDatabaseState gives each database's state, and middleGenerationsKnown tells steps whether the middle-generation facts could be read. For those verdicts to span a whole clean-up, the run has to begin where the user's action begins. I open a DatabaseRun as a const local at the top of both controller functions, and rely on RAII to end it when the function returns.

In cleanSelectedEntry I place the run after the null-entry check but before the other early-return checks, so productRemovalListUsable and the host-file path fall under it too. The listing in residentInstallers also opens a run. Its comment says that inside a clean-up run it becomes part of that run, so the nesting probably joins the outer run and does not reset it. That is worth confirming. Tests should pin down that middleGenerationsKnown is false while the run is open after an order that cannot be computed, and true again once the scope ends.